The text-page checker in the data check tool reads every data-tree file in its folder. The front end's chat boxes sit in the same folder, but they are layouts, not text pages. So they get counted as checked and draw false problems. Layout files there should be left to the GUI checker.

Right now CheckPageFile calls report.NoteChecked first. It then loads the data tree, and on success it hands the tree to ReadTextPageFile with a fresh STextPageFileDesc and CDefinitionProblems. A chat box layout that sits among the pages is therefore read as a text page. That gives wrong problems for it, and the count says this checker covered it when it did not. The cause is that the checker takes every readable tree in the folder as a page. I want to tell the two kinds apart by content. A layout has a top-level "window" block, so tree->FindBlock("window") is a cheap test. I prefer it to a list of filenames to skip, which would go stale.

The order of steps matters. A file that cannot be read is still noted and reported, since no checker could read it. A layout is freed with FreeDataNode and skipped without being noted. Only real pages get NoteChecked before parsing. Whether the GUI checker actually reaches that folder still needs a look. A test should put a layout with a window block in the page folder and confirm it produces no problems and is not counted. It should also confirm that an unreadable file is still reported.